The latency measurement that waits for a change to reach the journal on disk can stop waiting too early. It decides a commit is durable by looking only at the last bytes of the file, and an ordinary record can end in bytes that look the same. The measurement should only report the moment once a complete, undamaged commit actually ends the journal.

Right now OnDiskAt polls the journal. Once the file is more than kCommitFrame (8 + 1 + 8) bytes larger than sizeBefore, it reads those trailing bytes and returns Clock::now() if the byte at offset 8 is 'C'. That guess assumes the tail is length, CRC, type byte and time. But a record still being written, or a normal record whose payload happens to have a 'C' at that position, passes the same test. The timing then ends before the commit is really on disk.

Parsing the frame myself would copy the journal format into the benchmark, so I'll keep the cheap tail test as a pre-filter and confirm with ChangeJournal::Read. I'll accept only when the read succeeds, is not damaged, and its validEnd equals the size I just observed. If it fails, the loop sleeps 1 ms and tries again. I take the timestamp before the full read so parsing cost doesn't inflate the latency. I should check that validEnd has the same units as the file size, and that reading the journal while it is still being written is tolerated.